When a batch item lacks a BatchControl, or carries batch number 0, the batch list raises an error whose text is fixed English. Those messages should go through the translation catalogue like the other member-screen messages, so translated builds show them in the user's language.

FillBatchCombo walks the batch items and throws EftError in two cases: when a row has no BatchControl, and when the batch is 0. Batch 0 is where grouping starts, so its items would stand in no entry, and a batch shown without them would be committed without them. Both messages are literal English. The second is also built by string concatenation around batchItemName(t, false). A translator cannot see or reorder either one. The neighbouring phrases already sit in the ui::phrase table under EFT_TR_NOOP("EFTMemb", …), so these should too. I'll add kBatchZero with a %1 placeholder for the item name, filled through ui::fill. I'll add kNoBatchControl as a plain phrase wrapped in std::string, since it takes no argument. The English wording stays as it is today.

Because kBatchZero has a placeholder, it belongs in collectFillable. kNoBatchControl does not go there, because it has nothing to fill. kCenterIdZero joins the same catalogue and list, and is probably used in another file. A test should check two things: that collectFillable includes kBatchZero, and that filling it with an item name gives the same sentence the old concatenation produced.